The day-file and hour-file tests are harder to read than the behaviour they check. Each test rebuilds its own year-folder and day-file paths. Each one reloads a KRF file by hand just to count points or read one time. Each manual measurement silently relies on whatever the clock was last set to, and spells out the full 2026-12-07 date every time. The document fixtures are also split between a simulated-sensor variant and a plain one. I want these tests to say plainly which measurement times end up in which file, without losing any of today's checks.

Today CycleFilesTest derives from SimDocTest and defines its own YearFolder() and DayFile() helpers. Its ManualCycle() calls OnStartManual and polls PollManualStart in a PumpUntil loop until the result is no longer Waiting. It then asserts Started and waits for Measuring() to go false. ManualCycle() never touches the clock. The first call in UnreadableDayFilesAre… and in FoldersThatCannotBeMade… therefore runs at the fixture's starting time, which the log expectations show to be 2026/12/07 05:58:00. Later calls are preceded by a separate Clock.Set(Tokyo(2026, 12, 7, …)). Every check on the result creates a CKrfData, calls LoadKrf on the day file, compares the count, and sometimes reads Rad(0).MeasureTime.

The fixture header is being reworked alongside this. It now pulls in solmet_sim and the chrono literals itself, gains a Dec7(h, mi, s) shorthand for Tokyo times on the test day, and the start/stop tests now use plain DocTest. So I'm moving CycleFilesTest onto DocTest too. I'm dropping the local using-directive and the local path helpers, and relying on the shared DayFile(), the manual-poll helper PollManual(), and Stored() from the fixture. I still need to confirm those three exist there in the shape I'm using. In particular, Stored(path) should load the day file and return its measurement times as a vector of int64.

ManualCycle will take the time as a parameter and set the clock itself. That makes the hidden 05:58:00 explicit at each call site, and it removes the separate Clock.Set lines before the later cycles. I considered keeping a no-argument overload for the default time, but that would keep exactly the ambiguity I want gone. The log assertions for KRF LOAD and KRF/CSV SAVE errors still pin the minute, so an explicit Dec7(5, 58, 0) must agree with them.

Comparing Stored(DayFile()) against a whole vector is stricter than the old checks. The old code compared only the count plus the first point's time. Now, after the unreadable file is moved aside, the new file must hold exactly {06:30:00}. After the next cycle it must hold {06:30:00, 07:00:00} in that order, which also shows the append preserved order. In the midnight test, the cycle stamped at 23:59:30 must be the only entry in the 7 December file. The 8 December file must still not exist; I'll spell its path out against Settings.KrfFolder now that YearFolder is gone. The stop-before-queued-cycle test only cares that the point is stored once, so comparing size() to 1 there keeps the intent without tying it to a time. One subtlety: the old code asserted LoadKrf's return value, so a load failure surfaced directly. Stored should probably report a failed load in a way that can't be mistaken for an empty list.

WriteDayFile still has to create the year folder, now built inline as KrfFolder plus "2026". The folder-failure test deliberately puts a plain file at that same path. That test never calls WriteDayFile, so there is no conflict. I'll keep its "still held for display" check on DayData().RadCount() as a trailing comment rather than a separate line. I'll also read Log() inline instead of through a local variable.

Nothing in the production code changes. Every scenario should keep its assertions on the unreadable-1/-2 copies, the absence of unreadable-3, the CSV path 2026120723.CSV, and LastDayFile/LastCsvFile being empty after save errors. The tests should fail for the same reasons as before, only with less ceremony.